Windows that are meant to stay where the program puts them do not reliably hold that place. When such a window is dragged, it can snap back to the wrong spot, often a title bar's height lower than where it stood. If the window is hidden and shown again, it holds on to its old place rather than the one it is given on reappearing. The window should keep exactly the place it has once it first stands framed on screen and the program has finished placing it, and should take a new place each time it is shown.

Today WindowGuard reads a window's place from window_->pos(), the frame's corner, and restores it with move(). A non-spontaneous Move records the program's own placement. A spontaneous Move is ignored until windowHandle()->frameMargins() is non-null. The first framed spontaneous Move records the window manager's placement if no place was recorded yet, and later ones are undone. The trouble is that a place recorded before framing is really the inner area's corner counted as the frame's. Moving back there afterwards puts the window a title bar lower. Nothing ever clears placed_ either, so a hidden and reshown window is pulled back to its old place.

I want to stop guessing from the frame and read and restore by the inner area instead, using geometry().topLeft() and setGeometry(). Both Qt and the window manager agree on that corner whatever either knows of the frame at the time. The place should only be taken once placing is over, which is at the window's first exposure after show. The centring that used to live in CentreWhenFramed becomes a general first-exposure watcher with a callback, presumably reached through AtFirstExposure in ui/widgets.h. The centring correction runs at that same exposure, so I take the place one event-loop turn later with a zero-delay timer. That way the correction is already applied, whichever exposure callback fires first. Every Move before placed_ is set counts as placing, not dragging.

Edge cases: the guard or the window can be destroyed before the timer fires, so the callbacks hold a QPointer<WindowGuard> and check window_. On Hide I clear placed_ and re-arm the watch. I defer that through a timer because a filter should not be installed from within a filter. A non-spontaneous move after placing still updates place_, so the program can move the window on purpose. The guard's constructor must arm the watch only when refuseMove is set.

A test should pin down several things. Non-spontaneous moves before first exposure do not fix the place. After exposure plus one event-loop turn, the recorded place equals the inner top-left after centring. A later spontaneous move returns the window to that exact inner corner. Hide followed by show takes a fresh place. Deleting the guard before its timer fires is harmless. Producing a truly spontaneous move in a test probably needs a real window manager, so that part still needs a look.